Starting a program through ShellOpen only works when a parameter is passed. The layout designer has to start with no parameter so the user can make a new layout, and today that call goes to the desktop opener and does not run the executable. Any executable file should start directly, whether or not it gets parameters.

In desktopOpen, an address goes to QDesktopServices::openUrl. A local file is started as a detached process only when `!parameters.isEmpty()` and the file is an executable regular file. Without parameters it falls through to the desktop's opener, which may open the file in an editor instead of running it. The designer launch for a new layout needs the direct start. I'll drop the emptiness check and keep the executable-file test, with an explicit `!info.isDir()` to be sure. The process still starts through QProcess::startDetached with the absolute path, the program's own folder as working directory, and the parameters split by QProcess::splitCommand. With an empty string the split gives no arguments, so the empty case needs nothing special. I'll also add a comment saying why starting without parameters matters. I won't add a separate "program" flag at the call sites, because the file info already tells us enough.

The test runs the real desktop handler and writes a small shell script into a temporary directory. The script records its argument count and arguments into a file named after the count. It covers two cases. With no parameters it expects "0:". With "/a b/UYE KART.rap" the unquoted split gives three arguments, so it expects "3:/a b/UYE KART.rap". The launch is detached, so the test polls for the output file with a bounded wait before reading it.